The scene pipeline GPU tests leave two behaviours unchecked. First, the digit overlay should not appear all at once when it is switched on. It should spread as a wave from the top. Today the test only checks that digits are present when the overlay is on and absent when it is off, so a broken wave timing would pass. Second, a level may have at most 32 goals. Nothing confirms that all 32 are drawn, or that a 33rd stops the game with a clear fault instead of failing silently. Add coverage for both. While in the file, correct a stale comment and put the includes in order.

The overlay test currently renders the scene with the overlay off and then fully on. It counts changed pixels in bright and dark regions and requires both counts to be positive. Nothing samples the overlay partway through its reveal. I want a point in time where the answer is easy to state. At 0.35 s after switching on, the reach condition 0.1·x/32 + 0.6·y/32 < 0.35 (with y counted from the top) leaves nothing below cell row 19, which is pixel row 76 in a 128-pixel frame.

I can reuse what the test already has. I call `scene.update` with `kOpened - 350ms`, take the primitive at `kOpened`, copy its `numeral_size` into the uniforms, draw it, and composite at 128 on black. Then I compare that image with the earlier `off` frame. Every differing pixel must lie above row 76. I use `ASSERT_LT` with the coordinates so the first stray digit is reported and the loop stops. A positive `changed_top` rules out the trivial pass where nothing is drawn at all.

For goals, `ScenePipeline::prepare` writes the goal span into `goal_buffer`. When that write fails, it calls `fault("Level has too many goals for buffer!: " + model::debug_text(...))`. I build 32 goals on an 8×4 grid of cell centres, each of size 0.03 and coloured red, so none overlap. After `prepare`, `pipeline_.plan()` should show one draw in `passes[1]` with 32 instances. That pins the instance count without trusting the image alone.

I still render and read back `character_layer()`. For each goal I map its position to layer pixels, flipping y because goal positions count up from the bottom. I then look for any pixel with alpha above zero within a reach of `size * 1.2 * kLayerSide + 2`. The 1.2 and the two-pixel slack allow for the ring extending past the nominal size and for rounding. The corner goals sit half a grid cell from the edge, so the search box should stay inside the layer as long as the layer is reasonably large. That is worth confirming against `kLayerSide`. Checking every goal, and not only the total, catches a buffer that takes all 32 but draws only the first few.

Then I push a 33rd goal and expect death with the message "Level has too many goals for buffer!: TooManyInstancesError". The error name comes from `debug_text` of the buffer's error, and I should confirm that this is the exact text it produces. The death test style has to be "threadsafe". The fixture already holds a GPU device with its own threads, and the fast fork style is unreliable in that situation. I set it with `GTEST_FLAG_SET` just before the assertion.

The empty-layers test says the check works because dividing colour by alpha gives no colour of its own. What the test actually asserts is that the frame stays exactly as it was when both layers are empty. The comment should say that: the blits leave the frame unchanged and give an empty texel no colour. Finally, `stand_in_validator.h` and `level_solutions.h` are out of alphabetical order in the includes. I move them into place, as the benchmark file also needs.